A table's event hooks hold only one handler each. Whoever assigns last silently replaces anyone who wired the same event earlier, unless they remember to chain by hand. Several parties need to hook the same table: core, platform, business rules and windows. Each should be able to add its handler without clobbering the others and run in a predictable order. Duplicate-key handling should also stop matching on the error's text.

Right now each member of TableEvents is a single std::function, such as beforePost, afterInsert or onPostError. In this constructor I assign onPostError on maint, and afterInsert and beforePost on second, by plain assignment. Anything wired earlier is lost. AirportRules already works around this by capturing the previous beforePost and calling it, and that breaks as soon as someone forgets. The post-error handler also decides what a duplicate is by searching error.text() for "Error 7057", which is brittle.

I'll move to multi-handler events ordered by phase and then by installation. These hooks are business rules, so they go in the Rules phase. Each plain assignment becomes a phase-tagged add instead. The duplicate check compares error.code() with DuplicateKey. Every other caller that assigns these events needs the same conversion, including the window dialogs, AccessAdmin and AirportRules. Tests should pin down several things. Handlers run in phase order. Equal-phase handlers keep installation order. A removed handler no longer runs. A handler tied to a context object stops running once that object is destroyed. The existing event-sequence test should still pass.